Delta records currently pack their copy/insert/seek triples, the copy differences and the inserted bytes into one interleaved buffer that is compressed as a single zlib stream. Mixing these unlike kinds of data hurts compression. Each kind should be compressed on its own, so that delta packages come out smaller.

Right now EncodeDeltaInstructions returns one byte vector. For each triple, InstructionWriter::Triple appends three little u64s, then the copy's byte differences, then the inserted bytes. AppendDeltaRecord hands that whole buffer to a single zlib stream. The control integers, the mostly-zero differences and the raw insertions have very different statistics, and interleaving them weakens the compressor's model. I'll change the encoder to return a struct holding three separate vectors: control, differences and insertions. That is clearer than returning offsets into one buffer, and the writer can push into each vector directly.

The record writer then compresses each stream separately. It writes a 4-byte length for each before the stream bodies, and it fails if a compressed stream would exceed UINT32_MAX. An empty newData still gives three empty streams. The decoder and the stream-count constant have to change to match; I still need to check those. Tests should round-trip three-stream records, including empty and insert-only cases.